The NMEA parsing device's receive worker wakes once for every received line, so a burst of sentences from a port costs one wake-up and one lock round-trip per line. It should drain a whole burst per wake-up, still parsing every line oldest first.

Today the worker in CParsingDevice::StartReceiveThread loops on TakeReceived, which hands over one line at a time. QueueReceived calls notify_one after every push, even when the queue already held lines the worker had not yet taken. When a port delivers many sentences together, the worker keeps waking, locking and taking a single line. The queue grows at the front and the oldest line sits at the back. I'll add a take-all call to CNMEADevice that waits on a non-empty queue, then moves every line from the back forward into a caller-owned vector. That keeps oldest-first order, and the vector is cleared on each call so its buffer can be reused. When a stop is requested the call returns false, even if lines remain queued.

The per-line filtering and trimming moves into a private Parse(std::string_view). Each line is still rejected if it is empty, does not start with '$', exceeds kMaxParsedLine, or is not accepted. Otherwise trailing CR/LF is trimmed, the line is parsed and m_parsed is bumped. Since a worker only waits on an empty queue, QueueReceived can notify only when the queue was empty before the push. It uses notify_all, probably so that any waiting worker on that device wakes. A test should check that a burst is parsed in arrival order with the right m_parsed count, that filtered lines are skipped, and that requesting a stop unblocks the worker.